The combination print dialog does not print. The user can collect drawing files and press OK, but the point where printing should happen is empty, and the menu router keeps the "combination print" command disabled anyway. The user wants OK to open the usual print dialog and print all the listed files, with the version and today's date at the foot of each page. The printer and paper chosen should carry over to the next combination print. If the print system refuses the job, the user should see an error message and the files should stay in the list so they can try again.

Today `CDlgCombinationPrint::OnOK` gathers the content and returns early when every file was reported unreadable. After that there is only a placeholder comment, so nothing is printed and the dialog stays open. The `CombinationPrintout` view already exists. What is missing is the step that runs a print job around it. Besides its files, the dialog holds only the version string, so it has no printer or paper state to print with.

The printer and paper must outlive the dialog, so I pass a `view::PrintSetup&` into the constructor. The command owner keeps it as a member, which carries the choice from one combination print to the next. The printout takes a landscape flag. I read that flag from the GTK page setup, and both landscape and reverse landscape count as landscape, so every page keeps the orientation the user picked. The foot block needs today's date as a `view::CalendarDate`. `wxDateTime` months start at zero, so I add one. I also build the foot block with the program-folder logo. The version comes from the app's `GetVersionString`. It does not depend on the app object, so it can become static and the command owner can call it without an instance.

I do not call `view::RunPrintJob` directly inside `OnOK`. Instead I route it through a replaceable `std::function` runner, set by default to the GTK print dialog with `PrintAction::Dialog`. Tests can then export to PDF, or make the job fail on purpose, without a modal GTK dialog. The outcome has three cases. Printed ends the dialog with `wxID_OK`. Cancelled returns and leaves the dialog open. Failed shows `LID_MSG_PRINT_FAILED` with the error text. That text is marked UTF-8 so it is not translated as a language ID. The dialog does not close on failure, so the files stay in the list for another try.

Printing on a real page DC also exposes a problem in the overview cell. A clip rectangle on the printed DC gets reset to the DC's size, which cuts off the rest of the page. The path is already shortened with a path ellipsis to fit its box, so adding `DT_NOCLIP` there is safe. The router comment and the enable-state test need to move `ID_EXTRAS_COMBINATION_PRINT` into the enabled set, and only print properties stay disabled. Tests should cover three things: Printed closes the dialog, Cancelled keeps it open without a message, and Failed shows the message and keeps the files.